The desktop test fixture always launches the palimo_desk program with the same fixed environment and sends its standard error straight into the test's own output. A test therefore cannot change what the program sees in its environment, and cannot capture the program's log to check it. Tests need to be able to do both, so they can exercise environment-driven behaviour and make assertions about what gets logged.

Right now start() builds a QProcessEnvironment, sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the audio file, creates the home folder, and hands that environment to the desk process. It then sets ForwardedErrorChannel, so stderr goes to the test's own stderr. None of this can be changed from a test. I'll add two protected members to the fixture. The first is a std::function taking the environment by reference. start() calls it, if set, just before setProcessEnvironment, so it runs after the fixture's own inserts and wins over them. The second is a QString log file path. A callback is more flexible than a fixed map of extra variables, because a test can also remove or override variables, and that needs the functional header.

For the log: when logFile is empty, I keep ForwardedErrorChannel so existing tests behave exactly as before. When it is set, I switch to SeparateChannels and call setStandardErrorFile, because forwarding stderr and redirecting it to a file would conflict. Both members default to empty, so a test sets them before calling start(). A test that uses them should check that an overridden variable takes effect and that the log file ends up holding the program's stderr.